On Windows machines whose system code page is not Chinese GBK, a package's registry script gets handed to regedit exactly as it was written. The script is GBK-encoded REGEDIT4, so any non-ASCII key names or values come out wrong in the registry. The import should produce the intended Chinese text on every code page. Scripts on a GBK system, and pure-ASCII scripts, should keep working exactly as they do now.

Today the setup package builds "regedit /s" around the script path and runs it as is. The editor reads REGEDIT4 in the active ANSI code page, so the GBK bytes only read correctly when GetACP() is 936. Elsewhere the script needs to reach regedit in a form that doesn't depend on the code page. I'll add a platform function that takes the path and returns the path the editor should open, plus a flag that says whether that path is a temporary copy. On 936 it returns the path unchanged. Otherwise it reads the file under a 64 MiB cap and checks whether every byte is ASCII. If so, nothing can be misread, so it returns the path again. If not, it converts the text with RegistryScriptAsUnicode and writes the result to path + ".utf16.reg". Any failure along the way (open, length, short read, empty conversion, write) falls back to the original path, and a failed write also deletes the partial file.

Returning a copy instead of rewriting the script in place leaves the package's file untouched. The caller then has to wait for regedit whenever a copy exists, so it passes temporary || copy to RunProgram and removes the copy afterwards. The posix sandbox version just returns the path, because its editor reads GBK. The existing regedit test should go through the new function and delete the copy when one is made.